The test helper that builds a table filling every page kind to capacity hardcodes each kind's capacity (3000 textures, 1000 sounds, and so on) and repeats the same name-assigning lambda for six page types. If a capacity changes in the library, this "full table" quietly stops being full and the capacity tests check the wrong thing. The helper should take each kind's capacity from the library's own definition and stay short and uniform.

Right now fullTable takes literal counts, 3000, 1000, 150, 1500, 100, 100 and 1000, together with a lambda per kind that, for the six page kinds, builds a page, sets its name and returns its record. Those numbers are meant to match each kind's capacity, but nothing ties them together. A capacity change elsewhere would leave this helper stale, and tests that rely on "every kind at its capacity" would then test something weaker without failing. The six page lambdas are also identical apart from the type.

I'll change add so it takes a PageKind and reads kindInfo(kind).capacity for the loop count, so the source of truth is the same table the code under test uses. For the page types, a small function template named<Page> that default-constructs, sets name and returns record() replaces the six lambdas. I give add a plain function pointer parameter instead of a generic `auto`, because named<TexturePage> is a template specialization that converts cleanly to a function pointer. The pass-through case stays a captureless lambda, which also converts. Its record is still built with passThroughRecord from the name padded with 80 'x' bytes, as before.

The random stream must be consumed in the same kind order as now so the generated names keep a similar shape. The shuffle and the table(records) call are unchanged. I still need to check that kindInfo exposes capacity under that name and that PageKind has a PassThrough member. Existing tests that fill to capacity and then expect overflow to be rejected should keep passing unchanged, and that is the behaviour worth keeping pinned.